The Estimates button on the main window only beeps, because there is no estimates screen to open. It should open the estimates screen, where a user prices an estimate, saves, prints and finds it again, and turns it into a job. There should be a single window: clicking again brings the open one forward. The estimates screen and the client companies address book should both open even when no database connection is open, since each screen handles a closed connection itself.

Today `htEstimates_Click` just calls `QApplication::beep()`. `Jobs_Click` looks up an already registered "frmJobs" through `app_.openScreen`, raises it if found, and otherwise builds a `frmJobs` with `WA_DeleteOnClose`, registers it, calls `Form_Load` and shows it. `ProgramClientCompanies_Click` returns early when `connectionOpen()` is false. For estimates I'll follow the same single-instance pattern under the key "frmEstimate": show and raise an open one, or create, register, load and show a new one. I won't gate it on `connectionOpen()`, because the screen is meant to handle a closed connection itself. For the same reason I'll drop that gate from the address book and add a comment saying so at both call sites.

Converting an estimate into a job has to open or raise the jobs window from inside the estimates screen, so the jobs open-or-raise logic shouldn't stay private to frmMain. I'll move it into a free `showJobScreen(AppState&)` next to `frmJobs` and have `Jobs_Click` call it. Then both callers share one registered instance rather than each making its own. I need to include the estimates header in this file.

Tests should pin down four things. A second Estimates click reuses the registered window instead of creating another. Estimates opens with no connection. The address book opens with no connection. Opening jobs from either path leaves exactly one "frmJobs" registered.